Endpoints accept a finite deadline and a manual liveliness lease in their configuration, but nothing watches them. A writer that stops writing, or a manual writer that stops asserting itself, is never reported. A reader whose writer goes quiet is never told either. Users who set these QoS values cannot find out when the promises are broken. Writer and reader status should count missed deadline periods. The writer's status should count lease periods that pass without an assertion. The reader's status should count each time what it hears goes silent for a whole lease. The counts should keep growing while the silence lasts.

Today housekeeping's only timed endpoint work is expiring lifespan samples through housekeep_writers. Writer slots already record last_write, and reader slots record last_receive. No code compares either against the configured deadline or liveliness lease, and EndpointStatus has no field to carry such a count. The QoS is offered and matched on the wire, but locally it has no effect.

I want a second housekeeping pass next to the lifespan one, guarded by an atomic flag that is set when any endpoint registers with a finite deadline or lease. That way a runtime without timed endpoints pays nothing. For each period, I keep a mark separate from the event time. The mark is where the current period began: the later of the last event and the last miss. When a full span has passed since it, I bump the count and move the mark to now, so one long silence keeps adding one miss per period. I keep the mark apart from last_write because liveliness also reads the assertion time. I considered resetting last_write on a miss instead, but that would corrupt both clocks. An endpoint that has never written or received starts no clock, so it reports nothing. The pass returns the next due instant, capped at IDLE_WAIT, so a first write is noticed soon even though nothing wakes housekeeping for it. AUTOMATIC writers are left out of the liveliness check, since participant pulses keep them alive. On the reader side, deliver sets alive, and the reader counts a transition to not alive only once, until it hears again. Counts saturate at UINT64_MAX.

Both write_sample and any manual assertion need to update last_assertion. The reader's status needs to expose became_not_alive as liveliness_lost. The scheduler should take the minimum of both housekeeping results.

The test should pin down several things. Nothing counts before the first write. After one write and 700 ms, the writer has about six deadline misses and at least three lost leases, with a 100 ms period. The reader, at 200 ms, has between one and three deadline misses and exactly one liveliness loss. I keep the lower bounds loose because a loaded machine can run housekeeping late, but never early.